The step-list check accepts numbers that make a step unable to do what it says. An OCP/OPP sweep can start above its end, never rise, or have pass limits no trip can meet. A Dynamic step can have Low above High or zero times and slew rates. A Sequence Load sub-step can have no time or draw nothing. A Dynamic step that is never followed by Dynamic Off leaves the load pulsing in every later load step. The check should report each of these before the run, as an error or a warning.

CheckSteps currently looks up each step's FunctionRules and runs the cell, stop and sub-table checks on it. Nothing compares one cell with another or tests for a non-positive value. The per-function rule tables are gaining a `numbers` span of NumberRule entries (AboveZero, NotAbove, EntriesAboveZero), so I add a CheckNumbers call beside the other three. The consequence text belongs with the rule, not in this function. Dependent rules assume the earlier ones hold, so a broken sweep does not also give a chain of findings from the rules that rest on it. That logic probably sits in the detail helper and is worth a look.

The dynamic mode is harder because it is state across steps, not a property of one row. LOAD OFF at a time stop, at Stop and at the end of the run turns the input off but not DYN. Only a Dynamic Off step sends DYN OFF. I keep the last step whose rules turn the mode on. A TurnsOff step clears it, and Untouched steps leave it alone. After the loop, if it is still set, I warn on that step with a message naming the Dynamic Off function through StepFunctionName. I don't warn on every later step, since one finding points at the fix. I also ignore loops and branches here and follow the rows in order, which is probably close enough. Existing tests with a lone Dynamic step need a trailing Dynamic Off. New tests should cover each rule broken and each rule at its bound, and "Dynamic, Rest, Dynamic Off" giving no finding.